Some source files no longer match the formatting the project's formatter produces. Running it rewrites them: long throw statements get wrapped differently, and hand-aligned trailing comments in tables get collapsed. That turns every real edit into a noisy diff and makes any "is it formatted?" check fail. I want these files brought in line with the current style, with shorter lines, wrapped calls and single-space trailing comments, so a formatting pass leaves them untouched. Behaviour must not change. The colour table, its order and the error text must stay exactly as they are.

This file holds the `systemColors` table, which is indexed by the system colour number nn of 0x800000nn. Right now its trailing comments are padded with runs of spaces so that most of them line up in a column. The three longest entries, the two `HighlightedText` ones and `PlaceholderText`, and also `ToolTipBase`, already sit with a single space before their comment, so the alignment was never complete. In `colorFromStored`, the throw for a colour with any of the top byte bits set breaks in the middle of the `RuntimeError` call. It hangs `.arg(value, 8, 16, QLatin1Char('0'))` under a deep indent beneath the string. That first line is long, likely over the column limit the formatter now enforces.

The cause is probably the style settings, not the code. Trailing comments are no longer aligned, lines are held to a shorter limit, and an overlong call is broken after its first argument. The message then goes on its own line, with the `.arg` continuation indented beneath it. The other files that change alongside show the same pattern. They wrap `throw RuntimeError(...)` calls after the error code and `fail(...)` calls after the path, put binary operators such as `+` and `=` at the start of continuation lines, write braced initialisers as `FontDef {}` and `closer {fd}`, and put short template declarations on one line. So I'm applying the formatter's output here rather than hand-tuning one file.

I could keep the aligned column and exempt the table, but that works against the reason for the reformat. Hand alignment breaks whenever a longer role name is added. It forces the neighbouring lines to be re-padded, which is the kind of churn I want gone. A single space before each comment is stable under edits. For the throw, I could shorten the message or pull the string into a local variable to fit the limit. That would touch the text users see and add a name for no reason, so I let the call wrap instead.

What matters most is that nothing semantic moves. Each of the 25 entries, 0 through 24, must keep its position, its `QPalette` role and its `qRgb` triple, because the table is looked up by index. The comments naming each slot stay word for word. The error still uses `InvalidPropertyValue` and "Invalid property value: colour 0x%1". The value is still formatted as eight hex digits padded with '0'. The condition `value & 0xFF000000u` and the final `QColor` built from the low three bytes stay as they are.

Beyond this file, the same pass has to cover every file the formatter would otherwise rewrite, or the tree stays half-converted. Two neighbour files also carry real additions, a new include and a JPEG cut-off check. Those deserve their own review and shouldn't be mistaken for whitespace, so I'll keep the formatting-only hunks easy to tell apart. If there is a CI format check, it still needs a look to confirm it uses the same formatter settings.

No new behaviour means no new behavioural test. The existing tests for colour conversion should pass unchanged: system colour lookup, plain RGB values and the rejection of values with high bits set. The useful check is that running the formatter over the tree afterwards produces no changes. Diffing with whitespace ignored should also show the table contents and message text unchanged.